Several benchmark programs each carry their own copy of the same timing helpers: a steady clock alias, a millisecond duration type, a percentile function and, in one case, a CPU-time reader. Each also formats its median, p95 and maximum row by hand. This duplication should go, so that every benchmark computes and prints its latency spread the same way and a fix happens in one place.

This benchmark, the one that runs klingelwart-ring as its own process, defines its own Clock as steady_clock, a Milliseconds duration and a Percentile that sorts a copy of the values and picks the element nearest to fraction·(n−1). It then prints two rows by hand with %10.2f: median, p95, and the max via max_element over the vectors shown and exited. The call-monitor, SIP and startup benchmarks hold the same Percentile text word for word, and the call-monitor one also has CpuSeconds. I am moving these helpers into a shared bench/bench_figures.h under kw::bench. Each program then pulls them in with using-declarations, so call sites that already use Clock, Milliseconds or Percentile stay untouched.

For the table rows I'm adding PrintSpread(label, values, decimals) and not just sharing Percentile. The row format is duplicated too, and only the precision differs: 2 here, 3 in the socket benchmarks. The column header printf stays local. Percentile still indexes without checking for an empty vector, and max_element had the same limit, so a run with no samples remains unsafe, just as before. The SIP benchmark keeps its own system_clock alias because sipp stamps its log with wall-clock time. A check should confirm the printed numbers and widths match the old output at each precision.